The bridge's hand-written JSON reader and writer are being replaced by nlohmann::json, so the MQTT test support no longer compiles against the old value type. Its helper that pulls one member out of a published JSON message has to work with the new JSON type. Separately, the test broker always writes an anonymous, plain listener. Tests need a way to give that listener other settings, such as TLS files or who may connect, so that secured setups can be exercised.

The test broker writes mosquitto.conf with a listener on the free loopback port, then "allow_anonymous true" and "persistence false", and nothing else. I'll keep that as the default by having the constructor take an options string that defaults to "allow_anonymous true\n". The text goes between the listener line and "persistence false", so it applies to that one listener. Existing callers then get the same file they get now. A default argument is simpler than adding another constructor or a setter that has to run before Start(). The caller has to end each setting with its own newline.

Member currently calls ParseJson into a JsonValue and uses Find, the type enum and number. Those are going away, so I'll switch it to ReadJson into Json. A parsed text that is not an object has to return "" before find is used. Strings come back as their UTF-8 text, integers through long long, and null as "null". One thing does change: before, any number was cast to long long, so a fractional value was truncated. Now only integers are returned, and a float gives "". I think that is acceptable because the tests compare serials and similar whole numbers. The bridge process tests that read config into JsonValue need the same switch to Json.